The shared test helpers are scattered and named inconsistently. The synthetic-network builders sit under the network tests, the sparse-system helpers under the KLU tests, and the temp-file helper under the PGM conversion tests. Some live in a namespace called quillmere::testing and one in testing_support. Inside quillmere, that testing namespace hides GoogleTest's own ::testing, so every suite must write ::testing::Message and similar in full. I want every shared helper in one common place under one clearly named namespace that does not collide with GoogleTest. Test behaviour and results must stay exactly as they are.

Right now this linear-initial-guess test pulls bus, phasor, Net, synthetic and largest_shift from "network/networks.hpp" through the namespace quillmere::testing. Because the test itself sits in namespace quillmere, an unqualified testing:: finds our helper namespace and not GoogleTest's. That is why other suites spell ::testing::Message out in full. The sparse-system helpers are the same kind of thing, kept in klu_native/test_util.hpp. TempDir sits in pgm_convert/temp_files.hpp under testing_support. So each suite reaches into another suite's folder, and the names do not agree.

I am moving the headers into a shared support/ directory: support/networks.hpp, support/sparse_systems.hpp and support/temp_files.hpp. I am also putting all of them in quillmere::test_support. I could keep the old namespace and just move the files, but the shadowing of GoogleTest would stay. Merging all the helpers into a single header would pull the KLU triplet helpers into network tests that do not need them, so I keep one header per topic. In this file the work is mechanical: swap the include, change the using-declarations for bus and phasor, and qualify synthetic, Net and largest_shift with test_support. The include list stays sorted, so the support/ header goes after stop.hpp.

Every test that used these headers needs the same edits, and the build configuration probably needs a look so that support/ is on the include path for all test targets. After the rename, any testing:: I miss inside quillmere will resolve to GoogleTest's namespace. That fails to compile instead of quietly doing something else, which is what I want. No new test is needed. The existing ones, including the bit-for-bit cache check and the pinned random-network results, must still pass unchanged, which shows the helpers behave exactly as before.